The image cache tests silence logging by hand. SetUp swaps in an empty log sink, TearDown restores the old one, and a member holds it in between. Other test files do the same kind of thing themselves. Test setup should share one helper for quieting logs, so each fixture stops repeating the bookkeeping.

Right now ImageCacheTest overrides SetUp to install an empty lambda through Log::setSink. It keeps the previous sink in a Log::Sink member and puts that sink back in TearDown. That works, but the pattern is easy to get slightly wrong, and it gets repeated wherever a test wants quiet output. Other test files are also moving hand-rolled helpers into the shared tests/support folder, like the PNG builder that becomes flatPng. So I'll use a shared razoz::test::LogCapture member instead. It sits next to TempHome and ManualClock as a plain fixture member whose constructor and destructor do the swapping.

I'm assuming LogCapture installs its own sink when constructed and restores the previous one when destroyed. I should check that before relying on it. With the member in place, SetUp, TearDown and the stored sink all go away, and this file no longer needs kit/foundation/Log.h directly. A test can check that no log output leaks out during a run and that logging works normally after the fixture is destroyed.